Loading a map file can hang start-up. If the path names a FIFO or a device instead of a regular file, the loader opens it and waits, or it reads with no end. Map loading should refuse anything that is not a regular file, without blocking. It should read no more than the map size limit and give the usual clear errors: a file that is too big is not a map file, and one that cannot be opened gets an access message.

MapDocument::load opens the path with QFile and checks file.size() against kMaxFileBytes. Then it calls readAll(). For a FIFO the open itself can block. For a character device, size() says nothing useful, so the check passes and readAll() may never finish. The shared helper kcommon::ReadRegularFile already does the right thing. It opens without waiting, accepts only a regular file, and stops at a byte limit. Other readers are moving to it: the tile cache, basemap data, and the text file reader. I'll use it here too rather than adding fstat checks around QFile, so the behaviour and the error wording stay the same everywhere.

The mapping of outcomes has to keep the current user-visible errors. TooLarge becomes kErrNotAMapFile with "The file is not a map file." Every other failure becomes kErrFileAccess with the same "Cannot open the map file" text. The reason in that message now comes from FileReadFailureText and not from QFile's errorString, so the wording of the reason may change. The path is turned into bytes with QFile::encodeName, and the bytes go to fromJson unchanged.

A test should cover several cases. A FIFO should fail promptly with kErrFileAccess. A sparse file one byte over the limit should give kErrNotAMapFile. A valid map should still load.